The component detail panel cannot stand on its own. It shows nothing, and the rating bar and compatibility list do nothing, until the main window wires in a set of callbacks. Those callbacks route through the main window's component record object, which keeps the current rating and compatibility mask. The panel should instead load the selected package row itself and store rating and compatibility changes through the catalogue's shared operations. Showing a record must still never write to it. Any part of the program should be able to use the panel without supplying glue code first.

Today `ShowComponent` does nothing unless a `LoadComponent` hook has been set. When one is set, the panel asks the main window to make the row current and put it in edit. It then reads back a cached rating and a cached compatibility mask through two more hooks. The rating bar and the compatibility check list forward their changes to `SetRating` and `SetCompatibility(bit, set)` hooks. All of these sit in a `TComponentHooks` struct passed in through `SetComponentHooks`. So the state that matters, which row is shown and what its mask is, lives in another object. The panel only works if the main window keeps that object and this panel in step.

The panel already holds `module_`, so it can reach the package table directly. In `ShowComponent` I remember the row ID in `shownRowId_` and disable the table's controls. I locate the row by `fields::ID`, read `Rating` and `Compatibility`, and call `Edit()` so the data-aware controls on the sheets see the row in edit state. Then I re-enable the controls. The rating still goes into the bar under a `QSignalBlocker` and is clamped to `kRatingMin`..`kRatingMax`. That way an empty or out-of-range stored value is shown, not written back. If the row is not found, the rating and mask both show as 0 and the row is not put in edit.

For writes I could copy the post-or-cancel logic that the component record used. I prefer to hold a catalogue operations object, `operations_`, built from the same module. I call `SetRating(rowId, position)` and `SetCompatibility(rowId, mask)` on it, so the rules for posting a row stay in one place. Because those operations take a whole mask, the panel keeps `shownCompatibility_` and computes the new mask with `SetBit`. It updates its copy only after the operation returns inside `RunCommand`. If the store throws, the cached mask still matches the stored row. `ShowCompatibility` also updates `shownCompatibility_`, so a mask pushed in from outside becomes the base for the next click.

Edge cases: with no row shown (`shownRowId_` is 0), neither the bar nor the list writes anything. The check list may have fewer items than `kCompatibilityEntries`, so the loop that sets the checks stops at whichever count is smaller. The rating read for display is not written back unless the user moves the bar.

Other code has to change with this. The header drops the hooks struct and `SetComponentHooks`, includes the catalogue operations header, and documents that showing a row leaves it current and in edit. The main window no longer builds hooks. Its include list changes too, as the shared helpers move from `app/` to `kit/` and the generated UI headers take lowercase names, including this panel's. The field name constants now come from `catalogue/field_names.h`, and the component record's own copies of them should go. I still need to check what else in the main window relied on the component record's cached values.

A test should cover these points. First, showing a row sets the bar and the checks from the stored values and writes nothing, even when the stored rating is out of range. Second, toggling one compatibility entry stores a mask that differs only in that bit. Third, nothing is written when no row has been shown. Fourth, a failed store leaves the panel's cached mask as it was.